The core cannot manage fonts. The only font call it has reads the styles a font name offers. There is no list of installed fonts from the system and user font folders, no way to apply a picked font to the current tag, and no way to bring new fonts in. Users need a font list grouped by foundry that updates when their font folder changes on disk. Arrow keys should skip heading rows. It should be possible to import font movies and preview images named "Foundry___Name" into the matching foundry folder, and to start the companion font maker.

The font library section of CLetterloomCore declares only GetFontSupportedStyles, and the matching state section is empty. Nothing holds the installed fonts, so the window has nothing to list, a picked row has nothing to resolve to a path, and an import has nothing to refresh. Init already computes m_systemFontFolder and m_userFontFolder and logs them, but never scans either one.

I'll hold the fonts in a FontTable: a std::map from foundry to a map from display name to full path. It is kept in plain code-unit order, so the listing is deterministic and does not depend on locale collation. A font without a foundry goes under the empty foundry key. A FontEntry struct carries one font. AddFontEntry enters or replaces an entry, so the same name found twice resolves to a single path. ScanFontFolder fills the table from one folder, first its files and then its foundry sub-folders. BuildFontLists runs the scan over both folders and reports a missing or unreadable folder.

To notice changes in the user folder, I considered a file-system watcher. A stored snapshot is simpler and has no platform quirks. ListUserFontFolderTree returns every file, hidden ones included, in the order the file system gives them. UpdateFontList(checkForChanges), when checkForChanges is set, compares that list with m_userFontSnapshot and rebuilds only on a difference.

The list rows include foundry headings and a more-fonts row. SelectInstalledFont therefore has to move off those rows through MoveFontSelection, in the direction of travel, turning back at either end. A move on a list shorter than 4 rows returns LL_ERR_GENERAL. GetInstalledFontList leaves `selected` untouched when no row carries the tag's font.

ImportFonts copies each file into the foundry sub-folder that its "Foundry___Name" name asks for. Every refused path goes into `failed`, which is cleared first. The call returns LL_ERR_INVALID_ARGUMENT when given no files and LL_ERR_FOLDER_MISSING when the user font folder is missing. It rebuilds only if something was imported. LaunchGlyphkiln falls back to the maker's web page when the maker is not installed.

Beyond the header, Init needs to call BuildFontLists once the folders are known, and Release needs to clear m_userFontSnapshot. A friend FontLibraryTestAccess lets tests reach the private helpers. The implementations belong in the core source file, and the window code probably needs wiring to the new calls.

The tests should pin these points for import:
- Spaces become underscores in the target, so "Type House___Old Style.swf" lands at Type_House/Old_Style.swf.
- A plain name or a .png lands at the top level.
- Every import logs that the file "is being imported".
- A refused file is reported in `failed`, logged as an error, and causes no refresh.
- Each successful import refreshes exactly once.
- Nothing is ever written outside the user font folder.